Today, code that only needs to wait for pending trace-file writes or change a trace's cut-off has to reach through the session into its file gate. Tests, helpers and the close guard should instead ask the session directly. Callers then depend on the session, not on how it handles file writes internally.

In this test, after endRead finishes a recording, the code waits for the file to be written by calling session.gate().waitForWrites(). That reaches past ProfileSession into its TraceFileGate. The same pattern appears in the shared recording helper, in CloseGuard's close handling, and in tests that call gate().setCutoff. I want ProfileSession itself to offer waitForWrites and setCutoff. That way the gate can stop being a dependency of ordinary callers. The other route would be to keep gate() public and treat it as the API, but then every caller stays tied to the gate's shape.

Here the fix is a one-for-one swap: both waits become session.waitForWrites(). What the test asserts stays the same. An empty trace is not copied and reports copyOwner -1 with the warning, and a full trace is copied with exactly one file in the folder. Those assertions are what show the session-level wait still blocks until the write is done. The benchmark and window tests probably need the same kind of swap onto the window's session.